The settings save/load helper still speaks Qt in its file-choice requests. Captions go through QObject::tr, the suggested name is a QString, and the filter is one pre-built Qt filter string. It also holds the Qt progress dialog directly. The window layer is moving to a model where window logic describes dialogs as plain UTF-16 data and a renderer turns that into Qt. This helper should make the same kind of requests, so it stops depending on Qt dialog types. The Save and Load behaviour users see should not change.

Today CSettingsFiles builds an SFileChoice with QString fields. The caption comes from QObject::tr. The suggested backup name is converted with QString::fromStdString. The filter is a single kFilter QString, "Vexal hub settings (*.json);;All files (*)", and the suffix is QStringLiteral("json"). The constructor takes a CProgressDlg, and WithFile calls m_progress.Begin() with no arguments before starting the worker. The dialog-services header is dropping its Qt-flavoured SFileChoice and the message enums in favour of the logic-side definitions in DialogView.h. Tests are moving to a ProgressLogic, and DialogBase no longer includes ProgressDlg. So this file no longer compiles against the old shapes and has to follow.

The new file choice takes plain char16_t data. It has a caption, a suggested name, a filter name and a pattern as separate fields, plus a suffix. I replace kFilter with two constants, kFilterName u"Vexal hub settings" and kPattern u"*.json". The renderer can then build the Qt filter string itself, and the logic never handles Qt's ";;" syntax. I am not sure the "All files (*)" entry survives. That depends on what the renderer appends, and I still need to check it. The suggested name comes from SuggestedBackupName as UTF-8, so I convert it with Utf8ToU16 from the logic Text header rather than passing through QString. Captions become u"Save settings" and u"Load settings". That drops the tr() call, so how translation of these captions is handled needs checking in the renderer or elsewhere.

For progress I take a CProgressLogic. Logic objects are not widgets, so the progress pop-up needs a view to attach to. I pass m_window.View() to Begin rather than keeping a widget pointer. The worker call still gets &m_window as its parent, and the completion path stays as it is.

Other things to check: the header declaration of the constructor and m_progress must change to CProgressLogic, and whoever constructs CSettingsFiles must pass the new progress object. A test should pin down that Save offers the .json pattern and adds the json suffix to a bare name. It should also check that a non-ASCII suggested name round-trips, and that the progress pop-up begins on the owning window and ends after the worker finishes.